RunProgram, the helper that runs a program and waits for its exit status, lives in the header that sets up test banks. Tests that need only the KyBankSim-process helpers cannot use it without pulling in that bank setup. It should sit beside the KyBankSim process helpers so those tests can call it.

RunProgram forks and sends the child's stdout to aOutput, which defaults to "/dev/null". It duplicates stderr onto that same stream and execv's the first argument. If execv fails, the child exits with 127. The parent returns the child's exit status, or -1 when the fork or waitpid fails or the child did not exit normally. It sits in the header with MakeTestRoot and the bank-with-installation setup, where KyBankSim --init writes Home. Launching a program is a process concern, though, and the other header already holds FreePortBase and the KyBankSim process wrapper. I'm moving the function there unchanged. A copy in each header would risk a redefinition or drift, so a move is cleaner than duplicating it.

This header probably still calls RunProgram, for example to run KyBankSim --init. So I need to check that it includes the other header, or add that include. The other header needs the includes that fork, waitpid, execv and freopen depend on. After the move I should check whether this file still needs them. Callers keep the same signature and behaviour. An existing test that runs the init step and checks for a zero status should keep passing.